On real footage, a marker is lost whenever a fingertip, a smudge or similar covers part of one side and dents it or bumps it out. The square test turns it down, or the corners and edge lines come out wrong. Add a command-line option that accepts such markers, with deviations up to about a quarter of a side, and make it part of --best.

In the options table, each entry has a name, an optional argument, help text and a lambda that sets a field of RunOptions. applyBest turns on refine, autoThreshold, largeMarkers, adaptiveThreshold and strictHistory in one chained assignment, and the --best help text lists those flags. A dented side breaks the outline's square fit, so the candidate is dropped. Even when it passes, the outlying contour points pull that side's fitted line off. The real fix is in the detector: choose as corners the points where the outline turns most, and refit each side without the points that lie off it. This file only has to expose that as --robust-sides.

I keep it opt-in, like the other options, so default output stays as it is, and I add it to applyBest and to the --best help text. The new field has to be carried from RunOptions into TrackerSettings, then into the detector's settings, and from there into arDetectSquares and arFitEdgeLines. A test should check that --robust-sides and --best both set robustSides, that the default leaves it false, and that the help text for both options reads correctly.